Printing the address list gives no sign that anything is happening. With many entries, the work of turning them into lines and laying those lines onto pages can take a noticeable time. During that time the window seems to hang, and the user cannot back out.

While the list is being prepared for printing, the user should see progress and be able to stop. Stopping must send nothing to the printer. The user should then be told that printing was stopped, rather than the usual "printing failed" message.

Today OnPrintAddresses builds m_lineList from every row and then calls PowerClass::PrintLines(). PrintLines asks for a printer, starts a page and writes each line, moving to a new page once y passes kLastLineY. Its only outcome is a bool, and OnPrintAddresses shows text 520 whenever that bool is false. A user cancelling the printer dialog, unsupported paper and a printer error all look the same to the caller. That is fine for those cases but wrong for a deliberate stop.

My plan is a cancellable progress in OnPrintAddresses. The first half of the range covers building lines from rows, and the second half covers page layout. PrintLines takes an optional step callback, given the line index and the line count. If the step returns false, PrintLines returns before the document is finished and sets a new m_printStopped member, which it clears on entry. I would rather pass a callback than have PrintLines own the progress, because PrintLines serves other callers, and the default empty step keeps them unchanged. A separate flag, rather than an enum result, keeps the nodiscard bool signature. The caller can then show text 1109 instead of 520. A stop during row building returns early and never reaches the print dialog. Division by a zero line count is avoided with std::max<size_t>(lineCount, 1).

The tests need to check three things. First, a step that refuses at line 5 gives false and sets m_printStopped, and "print end 1" never appears. Second, the existing failure-message test must ignore the new "progress " transcript lines. Third, cancelling the next progress after adding entries means no "print " or "dialog print" lines appear, and text 1109 is shown.